The trailing-separator path helper and its platform separator live in the input-list splitter, even though they have nothing to do with splitting input lists. Other code that needs them has to depend on the pipeline's input list. These path and text helpers should move to a shared place that any module can use. Their behaviour must stay the same.

Right now the input-list header defines `kNativeSeparator` (backslash on `_WIN32`, slash otherwise) and declares `with_trailing_separator`, and the input-list source implements it next to a local `trim_spaces`. The rule is simple: append the separator only when the path is non-empty and does not already end with it. So "E:/models/" still gets a backslash on Windows, because only the platform's separator counts. Keeping this in the input list means callers such as `directory_prefix`, which joins the working-directory field, reach into the pipeline for a generic path rule.

I am moving the helper, the separator constant and the space trimming into shared headers. The input list and `directory_prefix` will include those headers instead. The `TrailingSeparator` test no longer belongs in the input-list tests, so it leaves this file. It should probably reappear next to the shared helper, still checking every case: separator added when missing, not doubled, foreign separator ignored, empty stays empty, and a slash separator. Any other users of the old declarations still need a look.